Opening an index file fails at once when another handle is still in the middle of closing it, even though it would be free a moment later. The data file and the empty-record list should behave the same way. Opening should wait briefly for such a holder and give up only if the file stays held past that window. Close now reports whether it succeeded, and an index rebuild relies on that report. Every place in the index code that ignores a failure, whether from Close or from marking the tree as damaged, should show that it does so on purpose.

Today IndexFile::Open calls fs.Open with exclusive sharing (Share::kNone) and kOpenExisting. It then maps the resulting status. If another handle has not quite released the file, the open returns a sharing violation straight away, and the caller reports the file as in use. KeyedFile and EmptyRecordList are moving to a waiting open with a shared close-wait window, so the index file should use the same one. Otherwise the data file would wait while its index failed immediately, which is worse than either behaviour alone. The window constant probably lives with the empty-record list, so I include that header here. The open should still report a sharing violation if the file is held past the window, because KeyedFile now records that case in in_use_.

Close is becoming a call whose result matters. BuildIndex now builds the index beside the real file under a ".new" name, closes it, checks that Close succeeded, and only then renames it over the old file. A failed header write therefore leaves the old file in place for the next open to judge, instead of a sound-looking index that misses records. The destructor and the close at the top of Open have nobody to report to, and the file being replaced is done with whatever happened. I discard the result in both places explicitly and add a comment saying why.

Damage appears to return a value now, probably a failure flag meant to be returned directly. In Search, StepForwardTo and InsertKey the call is followed by the function's own failure value: SearchOutcome::kFailed, -1 and InsertKeyResult::kFailed respectively. So I keep those returns and cast Damage to void, rather than changing each function's result type to fit what Damage returns. If Damage and Close are marked so that ignoring their results warns, every bare call becomes a warning. I still need to check the rest of the file and its callers for other bare Close or Damage calls.

Tests should cover several cases. An index held by another handle that is released within the window opens successfully. One held past the window reports the sharing-violation status rather than a generic failure. Open on a handle that is already open closes the old file without failing. Searches over a corrupted tree still return their failure values. For BuildIndex, a refill that fails part-way should leave the original index file untouched and no ".new" file behind.